Opening a feature-map file by its extension always reports success, even when the file is not a usable map, the image view is missing or there are no rooms. A macro that was refused because it is already running also counts as done. Batch runs need both cases reported as failed opens.

In OpenFileByExtension the FeatureMap case calls openFeatureMap when rooms exist and then returns 15 no matter what. UpperRooms::openFeatureMap is void, and VantuRooms ignores the result of LoadBmfMap. It also returns early when _ImageView is null. So a bad .bmf, a missing view or missing rooms all look like success. I'll make openFeatureMap return bool. VantuRooms will give false without a view and otherwise return what LoadBmfMap gives back. The case will return 15 only when rooms exist and the load succeeds, the same way the Macro case already works. The quiet behaviour stays: no message on a bad map, which matches the window's own loader. The failure reaches the caller, and a macro can name it as a failed load.

The Macro case also needs a change. The current comment and runMacroFile count a refused self-load as taken. Instead, a refusal as already running should count as not done. I'll move the status test into one helper in VantuRooms. That helper probably has to treat the refused status as failure, which still needs checking. Any other implementers of UpperRooms must be updated to the new signature.

Tests should pin these down:
- An unusable .bmf returns 0.
- Null rooms returns 0.
- A valid map returns 15.
- A macro refused as running already returns 0.